The derivative animation goes wrong if the window is enlarged while it is running. The graph of f that was already drawn stays small in one corner, while the derivative and the tangent go on being drawn at the scale of the new, larger size. The picture ends up mixing two scales and is misleading. A run should finish at the size it started with, so that f, its derivative and the tangent stay at one scale. Once the run ends, the pictures should take the window's new size, so the next run draws everything at that size.

At present Form57::anordnen reacts to every resize. It places the view and the text field, then compares each picture's size with ansicht_->size() and calls groesseSetzen whenever they differ. That happens in the middle of a run as well. The animation has already drawn part of f into bild1 at the old scale, and the steps that come after it work from the new picture size. The two halves of one drawing therefore end up at different scales.

One option is to rescale or redraw what the run has already drawn whenever the size changes. That would mean replaying every earlier step at the new scale, which is a lot of machinery for a rare case. The simpler fix is to let the run keep the pictures it started with. While lauf_ is running, anordnen still lays out ansicht_ and text1_ but returns before it resizes the pictures. Form57::ende then calls anordnen, so the deferred resize happens as soon as the run stops. If the window was never resized, that call finds the sizes already equal and does nothing.

There are some edge cases to look at. The guard has to allow for lauf_ being null before the first run, so the check is lauf_ && lauf_->laeuft(). While the pictures lag behind, the view is larger than they are, so the drawing probably sits in one corner until the run ends. That is acceptable, because the scale stays consistent. I also still need to confirm that ende is reached on every way a run can stop, including an abort, so the deferred resize is never lost.

The test draws y = x^2 with the start value 0, using fixed colours, and enlarges the window at step 20. At step 241 it checks that the graph colour appears near (410, 210) and the derivative colour near (440, 120). Those are the same positions the existing run test uses, so both curves must still be at the original scale. After the run it checks that bild1 no longer has its starting size, and that bild1 and bild3 now match ansicht()->size(). Finally it restores the shell state.